Several source files each define their own file-local log-unit constant under the same name. When these files are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. The build should work that way, with every log message keeping its current unit text.

In this file, the link event handlers log through the Guarded helper, which catches what a handler throws and reports it via LogError under a unit constant named kUnit in an anonymous namespace, with the value "BasePanel". Several other files do the same: the TBasePanel code, the remote download, the segment scan, db_crypt and the RS thread's download code. An anonymous namespace keeps a name private to its translation unit. It does not help once several .cpp files are merged into one, so the definitions probably collide as redefinitions. That is why I rename rather than restructure. One shared header constant would not fit, because the values differ ("BasePanel", "db_crypt", "arch_segment_scan", devices::kRsUnit).

I give each file's constant a name tied to its file. Here that is kBasePanelLinksUnit, which must not clash with the name I pick for the panel's own file. The string stays "BasePanel", so the logs read as before. Every use in each file must follow the rename, including both catch branches in Guarded. The check is a unity-style build of these files together that compiles cleanly, plus unchanged unit text in the log output.